The Traffic window can save its history as CSV, but nothing can load such a file back. A log saved in the field can only be read in a spreadsheet, which loses the plot, the statistics and the diagnosis that the window gives for a live run. I want an "Open…" button that shows a saved CSV in a read-only Traffic window of its own, separate from the live history, with rows, plot, statistics and diagnosis. If the file cannot be read whole, nothing should open, and a message should name the line and field at fault.

Today TrafficWindow has two buttons, "Save as CSV…" and "Clear", and one constructor that takes a TrafficModel by reference. Every table, plot and summary label in the window is built on that model. saveAsPressed asks for a path and hands it to saveTo, which writes the history through trafficexport. Nothing goes the other way. Probably this is because no reader for our own CSV format has existed until now. With a reader in trafficcsv::readFile, which gives back an optional list of records and an error string, the missing piece is the window side.

The window is already tied to whatever model it is given. So the simplest way to show a file is to build a fresh TrafficModel, append every record from the file to it, and construct a second TrafficWindow over that model. I will not put the file's records into the live model, and I will not add a "file mode" to the existing window. Either would mix a saved log with traffic still arriving, and the live window is made once and kept. A separate window also lets the user compare the two side by side. The new model is reparented to the new window so it is freed with it. The window itself is a child of the live one, has WA_DeleteOnClose set, and gets the file name in its title. I keep the work in a public openFile(path) that returns the window, or nullptr on failure. openPressed only runs the file dialog with the same filter that Save uses. That way a test can drive opening without a dialog.

"Read-only" here mostly means that nothing records into the new model. Clear would be meaningless on a file, and it might suggest that the file changes, so I hide m_clear in the opened window. I leave Save as CSV available, because saving a copy is harmless.

Edge cases: a file longer than the model's live cap. append is subject to the cap, so the table probably keeps only the newest rows while the statistics and diagnosis count every appended record. I note that in a comment and do not raise the cap. For a broken file, readFile returns nothing and fills in the error. I show it with messagebox::show behind a short lead-in and return nullptr, so a half-read file never opens. Whether the error names the line and field depends on the reader, and the tests should check that.

Other changes: the header needs openFile, openPressed and m_open, and the class comment should mention "Open…". The new button goes to the left of Save in the button row and is named cmdOpen. The source file needs the trafficcsvreader and QFileInfo includes.

The test should save a model of known records through trafficexport, call openFile on the result, and pin down several things: the window is visible and titled "Traffic: <name>", it has the full row count and a sample cell, the plot has one mark per row, the statistics and diagnosis text match, and Clear is hidden. After that, appending to the live model must leave the opened table untouched. A data-driven test should corrupt the header or an outcome value and check that nothing opens and that the message names the file, line and field.